Scripted sessions need a way to record what the user actually sees in the work view. A script should be able to say `snapshot <path>` and get a PNG of the work view as the view draws it: the document shown through our display service, centred on the grey background when it is smaller than the view, and following the zoom commands. A snapshot taken before any work view exists should write nothing and report "there is no work view yet". This matters because it lets display and zoom behaviour be checked end to end from the command line, not only through internal buffers.

I want the CLI session tests to check the `snapshot` script command end to end: run `filter` on `gray.png` with a script, then read back the PNGs it writes. A snapshot is only meaningful once a work view exists, so the script asks for one first, before `view 50 40`. That must write no file and must put "there is no work view yet" on stderr. After that come a plain snapshot, `command zoom-in`, a second snapshot, and `command exit`. The run is expected to return 1. I take that to be the result of ending the session without applying, but the exact meaning of the code still needs a look.

The snapshot probably comes from the headless backend's framebuffer, which the painting path fills through the offscreen device. It has to reflect what the work view really paints, and the other headless work suggests this is the right place to read it. One shortcut would be to encode the document pixels directly. I don't want that, because it would hide centring and zoom errors. The point is to see the view as the user would.

The geometry has to be pinned down exactly. The document is 40 wide and 30 tall. In a 50 by 40 view it should sit with five pixels of background, 0x5A, on every side. So I check both corners, and every document pixel at an offset of 5 against `Gray(v, h, 0)`. The PNG should be 50 by 40 with three channels. At 200 % the view should keep the same centre, row 15 and column 20. It then covers 20 rows starting at row 5, and 25 columns starting at column 7.5. The half-pixel start is the edge case. Each view pixel (v, h) should show document pixel ((v + 10) / 2, (h + 15) / 2) with integer division. That pins the rounding of a fractional origin, not just the scale.

I compare only the first channel, which is enough for a grey image and keeps the helper simple. I use ASSERT inside the loops and stream the coordinates, so the first mismatch is reported once with its position, not as hundreds of failures.